The test helpers still reach into the console engine through accessors like diagnosticsEvents(), transport() and audioFileFormats(). The engine's accessors are being renamed to a get-prefixed form, so the tests must follow or they stop compiling. Test behaviour should stay the same.

The helper that collects diagnostics events of one code reads engine.diagnosticsEvents() three times. It caps the count at the smaller of totalCount and DiagnosticsEventRing::capacity, then walks the ring and copies each event whose code matches. The engine's accessor naming is moving to getDiagnosticsEvents(), getTransport(), getChannelFileSlots(), getParameterState(), getArrangementModel() and so on. So every test call site has to take the new name, and this helper is one of several that repeat the same loop.

I am only changing names. The capping, the loop and the code comparison stay exactly as they are. I could fold the copies of this helper into one shared helper, but that is a different job and would make this rename harder to review. I still need to grep the whole test tree for the old accessor names, including non-const uses that call push() or assign to the transport. No new test is needed. The existing suites compiling and passing is what shows the rename is complete.